Programs running on the emulated machine cannot find or identify windows. They cannot look up a top-level window, or a child of one, by class name or title. They cannot ask which thread and process own a window. Tools that locate the taskbar or notification area to inspect tray icons therefore fail, and so do other programs that search for a window by name. The shell's windows should be findable alongside the process's own. Since the shell belongs to the machine, programs should not be able to destroy its windows.

Right now the window API offers CreateWindowExW, DestroyWindow, IsWindow, GetParent and the window-proc calls, but nothing to search for windows or map a window to its owner. Programs that poke at the tray typically call FindWindow for the taskbar class, walk down with FindWindowEx, then use GetWindowThreadProcessId and OpenProcess to read the shell's memory. The process side is being extended so OpenProcess reaches the machine's shell, with calls on the shell's memory. The window side has to hand out shell windows and a process id that fits.

I'm adding FindWindowW/A and FindWindowExW/A. Class and title compare case-insensitively, and a null argument matches anything. A class may also be given as an atom, so that case has to be handled without treating the atom as a string pointer. FindWindowW walks the top-level windows newest-first, matching Windows' Z-order intuition. FindWindowExW walks children in creation order, starting after hWndChildAfter, and a null parent means the top-level list. The search covers this process's windows and the shell's (toolbar.h). I could have left the shell out and limited the search to the process's own windows, but then the tray use case wouldn't work. GetWindowThreadProcessId reports this process's first thread, whose id equals the process id, for its own windows, and the shell's thread for shell windows. Any other handle gets 0 with ERROR_INVALID_WINDOW_HANDLE. DestroyWindow must refuse a shell window with ERROR_ACCESS_DENIED.

Tests should pin down several things. Case-insensitive matching, null wildcards and the atom form. Newest-first order for FindWindow versus creation order with the hWndChildAfter continuation for FindWindowEx. Finding a shell window, and its process id opening through OpenProcess. The error path for a bogus handle, and DestroyWindow's refusal on a shell window.